The server list and the message-recipient picker have to show sessions of the program opened by other logins. Each session needs its host, and it needs to be marked as belonging to someone else rather than to the current login. The same session must count as the viewer's own when seen from its owner's side. This must hold on every supported backend, including the embedded SQLite catalogue, which only knows sessions from the action log.

The test suite covers a lot of the schema already, but nothing checks how vwVornSessions and vwVornRecipients behave when a second login is active. Those views feed the server list and the message recipients, so I want them pinned down. Their rows have to come out right: the program name, the host, the IsOwnLogin flag computed relative to whoever queries, and the recipient's FullName taken from VornLogins. The embedded catalogue has no server-side session table, so it probably derives sessions from logged actions. That is why the test has the clerk call spVornLogAction before querying. The host differs by backend: SQLite reports the workstation name, presumably set as "WS-TEST" by the test setup, while the networked drivers see the client address. I branch on m_backend.driver() rather than loosening the check with a LIKE.

The test creates a uniquely named clerk login with a full name and connects as it. It then checks three things. From the main connection, there is exactly one distinct host for the clerk's VORNGEN sessions with IsOwnLogin = 0, and it matches the expected value. The recipients view lists "Клерк Иван" for that host. From the clerk's own connection, max(IsOwnLogin) for its sessions is 1. Using distinct keeps the count stable if the clerk has several rows on one host. The views themselves, and the logging procedure on SQLite, may need changes in other files to make this pass.